The test module's window panel only keeps the last connected IP, so a scripted run cannot check every game join and departure in order. It also cannot be told to check whether a game is running, hand a running game a server, or play a sound. Scripts need to drive all of these and see the results in the panel's description.

Today CWindowPanel keeps m_ConnectedIP, taken with GetInt from "ConnectedToGame", and clears it on "DisconnectedFromGame". Its description shows only that single value, plus the game, whether the doomed panel is alive, the launch status and whether the game is running. The host is about to forward reports from the games it starts. When the address does not fit in a signed int, the host writes the ip as a 64-bit value, so GetInt would read it wrong, and a later join would overwrite an earlier one. I will keep the existing field as it is and add two members in the header. One is m_Joins, a comma-separated list with entries of the form "a.b.c.d:connectionport/queryport". The other is m_Disconnects, a counter. The handler reads the ip as unsigned through GetUint64 so the dotted form comes out right.

I will also handle three new messages. "IsGameRunning" goes through the launcher. "ConnectRunningGame" binds the client services only when that message arrives, so other runs never load them. "PlaySound" goes through the surface. The description has to print "none" when there are no joins and show the number of departures. A test should pin down the arrival order of several joins, a high address above INT32_MAX, and the departure count.